Every test suite that drives the simulated machine handles its scratch machine file its own way. Some build a random temp path and delete it in a destructor, one has a private helper class, and the network lifecycle tests write the file through raw file streams. The dialog and tray doubles also come bundled in one recording header. I want one shared temporary machine file helper that can write and read its file, and separate dialog and tray fakes that every suite uses. The aim is consistent, less error-prone tests that clean up after themselves.

Right now the network lifecycle tests use `testing::TempMachineFile` for a scratch machine file, but they fill it by opening `std::ofstream(file.path())` and streaming JSON into it. `prepare` does this for the randomized DNS setup, and so do the three `LocalNetworkLock` tests. `AKilledRunIsUndoneAtTheNextStart` does the same when it puts back the pristine contents after the counting run. `ClientRun` also holds `LogDialogs` and `LogTray` from `support/recording_seams.h`. The other suites go further apart. `OptionWindowsTest` and `LoginWindowTest` each make a random temp path and remove it by hand. The login-flow tests carry a private `MachineFile` class. `MainWindowTest` builds a whole temp directory so it can act as the program folder. These are four answers to the same need.

So I'm making one helper, `TempMachineFile`, that every suite reaches the same way and that owns its file's lifetime. It gets `path()` and `contents()`, which the lifecycle test already relies on. It also gets `write()`, so no caller opens a stream itself, and `dir()`, so `MainWindowTest` can use the file's folder as `shell.programDir`. Nothing in this file asks for the folder, so here I only need the first three. The lifecycle tests now name it without the `testing::` qualifier. That means it has to be visible from `zq::nettest`, probably through its own header in the enclosing namespace. This file doesn't include `support/temp_machine_file.h` directly, as the UI suites do. I need to check that it arrives through one of the existing includes, probably `support/demo_files.h`, or else add the include.

I'm splitting the recording seams into `FakeDialogs` and `FakeTray`, each in its own header, and swapping the two members in `ClientRun`. I could keep the old combined header and only rename its types. But separate headers let a suite pull in just what it needs, and the new names say what the objects are. I still need to confirm that whatever these tests read from the dialogs and the tray keeps the same shape. For example, the "says so once" check in `KilledWhileLockedTheNextStartRestoresAndSaysSoOnce` probably counts recorded dialogs.

The write path needs care. The temporary `ofstream` replaced the whole file and flushed at the end of the statement. `write()` has to do the same: truncate, write the full text, and close before it returns. The killed-run test is the one that depends on this most. It writes `pristine` back after a session that changed the file, then expects the next start to behave as if from scratch. Any leftover bytes or late flush would quietly break that. `prepare` writes a fresh document, so it only needs the write to land before `stateOf(file.path())` reads it.

Outside this file, each UI fixture swaps its hand-made path and destructor cleanup for a `TempMachineFile` member. Member order matters. The file has to be declared before `SimMachine` so `machine_(file_.path())` gets a valid path. `LoginWindowTest` builds its machine in `SetUp` and resets it in `TearDown`, and the member file lives longer than both, so that's fine. `MainWindowTest` no longer removes its directory in the destructor, so the helper must clean up whatever sits in its folder, not just the one file. The login-flow `LoginRun` constructor switches from the private `MachineFile` to `TempMachineFile`. Any use of the old `text()` there needs moving to `contents()`.

For tests, the lifecycle suites themselves are the main check. Across the seed range, exit and kill-then-restart must still leave `stateOf` equal to the starting state. That only holds if `write()` fully replaces the file. A small direct test of the helper would also help. It should check that `write` followed by `contents` round-trips, and that a second, shorter write leaves no tail from the first. It should also check that the file, and for the main window case its folder contents, are gone once the helper is destroyed.